When Start reads the cycle count, and in time mode the time and clock, it takes the number at the start of each field and silently drops whatever follows. Typing "1ms" gives 1 second, and "1e400" cycles gives 1, with no hint of it. The status bar should say, before its usual message, which text was ignored in each field and which field held no number, so that users are not misled.

Today on_start_button_clicked passes the cycles text to run_start_command and shows only outcome.status_message in the status bar. The Time reading works like sscanf's "%f", so trailing text such as "ms", "ergs" or a second ".5" vanishes silently. I could refuse such input outright. But that would change what existing inputs and the command line's -t/-f accept, so naming what was ignored is the gentler fix. A new read_single reports how long the text up to the read number's end was. I write a pure function in a reading notes header that takes the three texts and whether time mode is chosen, then puts notes in front of the outcome message. It has no GTK in it, so it can be tested. The handler reads "time" and "MHZ" and checks the "time_yes" button.

The rules I want the test to pin down are these. Blanks around a number and a leading "+" produce no note. When cycles holds no number, Start refuses and its message already says why, so there is no extra note. Outside time mode, time and clock are not mentioned at all. Each note quotes the value as it was read: "-0x10" gives "-0" with "x10" ignored, and "1e400" gives 1. An empty or blank field "held no number", and text like "0x" is also named as ignored. The locale test with a decimal comma needs a case too: "0.5.5" is reported with ".5" ignored, and "4,0" gets no note.